InlineVector currently copies its elements with raw byte copies when it grows or when it is assigned from another vector. That is wrong for element types that are not trivially copyable, such as strings or types holding pointers into themselves. Growth and copy-assignment should construct each element properly, the way std::vector does.

Right now the growth path allocates fresh raw storage with ::operator new and memcpy's size_ * sizeof(T) bytes into it. assign_from does the same into data_ after calling reserve. For a T with a real copy constructor this skips construction entirely. Any invariant the constructor keeps, such as a self-pointer or a reference count, ends up wrong in the new storage. When the old heap block is freed with ::operator delete, no destructors run either. Switching both spots to std::uninitialized_copy, which needs <memory>, constructs each element in place in the raw storage. It still compiles down to a memcpy for trivially copyable T, so the trivial case costs nothing.

Copying instead of moving on growth means the old elements are never destroyed. That needs a look, along with whether the destructor and clear() destroy elements at all. The exception case needs a look too. If a copy throws partway through growth, fresh leaks, so it probably needs a guard that frees it. In assign_from, the target slots must be uninitialized, so any existing elements have to be destroyed first. A test should pin down the element type by using one with a counting or self-referencing copy constructor. It should push past the inline capacity and copy-assign, then check that every element is intact.